When a download finishes, showing the saved file in its folder happens right away and holds up the window. Finished downloads should instead be revealed in the background by the toolkit, so the window stays responsive while the file manager opens.

Today the download handler reveals a finished, successful, saved download through reveal_item_in_dir, which runs at once on the caller's thread. That blocks the window. The backend interface already has a background variant for URLs, open_url_in_background, so I am adding a fire-and-forget reveal_download(std::string path) to detail::Backend and leaving reveal_item_in_dir alone for callers that want a Status. Nothing waits on a result, so the call returns void, taking the path by value so it can be moved. DeferredBackend forwards it to the loaded toolkit. Before a toolkit is loaded it drops the call quietly, since no window exists yet whose download could have finished.

The FakeBackend used in tests needs the override too. It records each path in revealed_downloads, kept apart from revealed_paths. The download test should clear revealed_downloads for each case and check that it holds one entry only when the case expects a reveal. It should also check that revealed_paths stays empty. The deferred-backend test should show that an early call does nothing and that a later call reaches the toolkit's background reveal, not the immediate one. The real toolkit backends probably need their own implementation, which I still need to check.